The expert editor pre-selects the first item of every drop-down list. A new expert saved with only a name therefore gets star rating, area, province, degree, title, types and so on that nobody chose. Opening an expert whose stored value is blank or names no item also shows the first item, so saving again quietly writes that item back.

Every list should start empty and show "请选择". Blank or unknown stored values should show as nothing chosen. A temporary expert should be fixed at "临时" and "启用". The required lists must be chosen before the editor saves.

Today the form forces a first item into every combo. `fillLists` and `clear` set index 0 whenever a list has items. `fillProvinces` does the same for the province list. In `showExpert`, a fixed list falls back to `qMax(0, findText(...))`, and a province that is not found is clamped into range starting from 0. The coded lists rely on `itemForCode`, which until now answered 0 for codes that name no item. So the form has no state for "not chosen", and whatever it shows is what gets saved. `clear` also hard-codes nature as 1 for temporary and 0 otherwise, which ties the meaning to item order.

I could add a blank first entry to each list. I don't want that, because the index of an item is the meaning throughout. `codeForItem` and `itemForCode` translate between indexes and codes, and the province list maps indexes through `data::provinceRows`. A dummy item would shift all of that. Qt already lets a combo sit at index -1 with a placeholder. So every list built in the default branch of the input factory gets `setPlaceholderText("请选择")`, and -1 becomes the "nothing" state. The header for the field rules now says `itemForCode` returns -1 for codes that name no item, and that `codeForItem(-1)` gives position 0: "00" or "0000", the code of an empty list. That keeps storage as it was for a missing value.

The changes in this file follow from that. Filling and clearing set -1. A fixed list uses `findText(stored.trimmed())` directly, so a blank yields -1. The coded lists pass `itemForCode` straight through instead of guarding on count. For the province, `rows.indexOf` already gives -1 when the code isn't found. I only keep the guard `index < count`, in case the row list and the combo disagree.

`fillProvinces` needs care when no area is chosen. With an area index of -1 it would ask `data::FillProvinces` for area 0. I skip filling in that case and leave the list empty at -1. The `m_loading` save and restore stays as it is.

A temporary expert is drawn at once, so I set its nature by looking up `temporaryNature()` in `natureItems()` rather than trusting position 1. Status is set to its first item, which should be "启用"; that needs a check against the status list. Both combos are disabled for temporary experts. For ordinary experts both start at -1 and stay enabled.

Requiring choices belongs in the rules, not the form. The rules gain a choice check inside `checkEntry`, which now also takes `temporary`, alongside checks on the typed dates and the mobile number. That choice check should only hit entries typed into the editor. Imports and other callers probably build `ExpertEntry` without a full set of choices. So `entry()` marks the entry as coming from the editor.

The tests should pin down several things. Every non-text field starts at -1 with placeholder "请选择". Once a name, mobile and the required status, nature and sex are chosen, the save stores blanks or code-0 values for the lists left empty. They should also cover these cases:
- a refused save puts the focus on the offending input;
- a stored blank or unknown code reopens as nothing chosen;
- a temporary expert shows locked nature and status.